The template editor's tests keep their own private copy of the hostile-file obstacles: named pipes, devices, links to devices, pipes and files elsewhere, dangling links, oversized sparse files and over-deep XML. The same obstacles already live in the shared test header used by the readers' tests. The two lists have drifted, even in their names for the same case, so a save test and a read test can mean different things by "a link to a file elsewhere". The editor tests should use the one shared set of obstacles, and the checks that a refused save left them untouched, so the two cannot drift again.

In the editor test file, the anonymous namespace holds an enum, Obstacle, with None, Fifo, LinkToDevZero, LinkToFifo, Oversized, Deep, LinkElsewhere, DanglingLink and Device. It also holds makeObstacle(kind, path), which puts anything the obstacle leads to in the path's own folder, and obstacleState(kind, path), which reports whether a pipe, device, link or the file behind it changed. Beside them is a small isFifo helper built on lstat. The shared hostilefiles header has its own Obstacle enum with only Fifo, LinkToDevZero, LinkToFifo, Oversized, Deep and LinkToFileElsewhere. Its makeObstacle takes an explicit folder and has no state check at all. So the same idea exists twice, with different coverage and a different name for the link-elsewhere case.

I want to move the editor's fuller version into the header rather than copy the header's version back here. The header is the shared place, and the editor's cases are a superset. I am adding None, DanglingLink and Device to the header's enum and keeping the name LinkToFileElsewhere, since other tests probably already use it. The header's makeObstacle should make its folder parameter default to an empty string and fall back to the path's own folder. That way the editor's two-argument calls keep working and existing three-argument callers are untouched. obstacleState moves across too, with the same optional folder, and it can use the header's own isFifo.

One difference needs care. Here, Device is made through makeSpecialFile(path, false). In the header I make it directly with mknod as a character device twin of /dev/null, and I note that this takes root. The failure text stays "mknod", so a row that skips or fails when it can't make the device should behave as before. Still, I should check how the editor's data rows handle that failure, and whether makeSpecialFile is still used elsewhere in this file or can go.

In this file, the local enum, both functions and isFifo go, and the header is included with a using-directive for hostilefiles next to testsupport. The only data row naming the link case changes from Obstacle::LinkElsewhere to Obstacle::LinkToFileElsewhere, and its expected message stays "it is a symbolic link to %1/elsewhere/precious.txt". Calls to makeObstacle and obstacleState with two arguments resolve to the header versions unchanged. I should also check whether writeFile and fileBytes still have other users here now that the local makeObstacle is gone. The sys/stat.h and unistd.h includes stay, since the pipe-writer helper and other code probably still need them.

Edge cases are mostly about the folder. LinkToFifo creates folder/pipe, LinkToFileElsewhere writes folder/elsewhere/precious.txt, and DanglingLink points at folder/elsewhere/new.txt. With the default folder these are exactly the paths the editor's expected messages quote through %1, so nothing moves. None must still return an empty string. Otherwise the baseline row of failedSaveIsReported would start failing.

As for tests, the existing failedSaveIsReported rows should pin this down. Each obstacle must be created, the save must be refused with the quoted reason, and obstacleState must come back empty afterwards, meaning the pipe, device, link and the precious file behind it are all left as they were and no file appears behind the dangling link. The readers' tests that already use the header's three-argument makeObstacle must still pass unchanged.